Section 4 decoding can only produce the full list of decoded value records. Uncompressed and compressed data each have their own entry point, and the readers write straight into that one container. A caller that wants something else has to build the whole list first and then throw most of it away. Examples are streaming values out, counting them, or keeping numbers without names and code-table meanings. I want the section 4 decode to feed any consumer of values, for both layouts. Existing callers should still get the same records as now, and the same limits on steps and value counts should still apply.

Today the header declares decode_uncompressed_values, decode_descriptor_values_inner for one uncompressed subset, and decode_compressed_values. All of them end in a DecodedValues. The value readers take a DecodedValues& and append to it. The budget's make_room checks and counts against values.produced(), so even the limit on value count lives inside the container. That coupling is the real obstacle: every way out of the decoder goes through that one type.

I mean to make the readers hand a computed value to a templated Sink. The uncompressed walk becomes decode_subsets: one BitReader and budget over the data, and a fresh ValueCodingState per subset that carries text_count forward. The sink gets begin_subset before each walk. The compressed walk becomes decode_columns, which walks once with n = subsets and then calls end_columns. Both share walk_descriptors through small reading adapters, so nesting and replication logic is not duplicated. The value count moves into DecodeBudget itself through take_values, so any sink is bounded the same way. In this header, a DataDescription built from the message's unexpanded descriptors, subset count and compressed flag feeds decode_section4, which picks the walk. decode_message_values keeps the old record-producing result for current callers. I pass a description instead of the whole message so that sinks do not need a BufrMessage. first_message leaves this header, and I need to check where its callers now find it.

The edge cases are carried over from the old walks. A missing bitmap indicator adds no entry when uncompressed, but a missing first value gives 0 when compressed. Compressed delayed replication whose factors vary still gives a parse error. Tests should pin that decode_message_values matches the earlier records for both layouts. They should also check that a counting sink sees one begin_subset per subset, or a single end_columns, and that the value limit still trips.